Today Open in the editor can only load a plain document file through the one built-in reader. We want to bring in formatted documents, such as HTML or RTF converted to BBCode, through the same Open flow. That means the same question about a modified post first, and the same warning when the file cannot be read, so importing behaves exactly like opening.

Right now openSequence hard-codes everything. It asks the dialogs for a name using openFilter() and openStartFilter(), then calls readDocumentFile(path). If the read fails, it warns and leaves the post alone. replaceDocument wraps that so a modified post is asked about first. An import command would need all of that except the filter and the reader, so I'd rather not copy the sequence. Instead I'll make openSequence take the filter, the start filter and a FileReader. Open_File passes its old values and a lambda around readDocumentFile. A new public openThrough passes whatever the caller supplies. On the file-reading side, readDocumentFile and readDocumentDevice gain a DocumentDecoder that defaults to readDocumentBytes, so the size checks stay shared.

openThrough captures by reference inside replaceDocument. That is fine because replaceDocument runs the lambda synchronously before returning. Tests should pin two things. Open still uses the original filters and reader. A failing custom reader produces the warning and leaves the post unchanged.